The test helper header and the client source are out of step with the project's formatting rules. An include sits out of alphabetical order, and short function bodies are squeezed onto one line. Bring both files into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the test helper header, "render.h" comes after the rigging/client includes. A plain alphabetical sort puts it before them, right after the brindlewave headers. makeClient is written as a one-line inline function. The same one-line style appears in the client source for buildPluginInfo and createGraphics. That source also has two long calls, analyzer_->initialize in reset and the std::min over channel counts in processAudio, that wrap differently from how the formatter lays them out. All of this probably comes from the current formatter config, which seems to disallow short functions on one line and to prefer breaking after the open parenthesis.

I'm running the formatter rather than hand-editing, so the output matches the config exactly. Moving "render.h" only matters if it depends on something the rigging headers bring in first. I should check that it still compiles standalone. No logic changes. The existing tests, plus a clean run of the format check, are enough to confirm nothing moved.